The canvas is about to hand a batch's pixel work to a separate thread, and those queued orders refer to stencils held in the stencil store. Today the store forgets entries whenever it runs short of room or is cleared, and nobody who still relies on them gets a say first. A stencil could then vanish before the queued work has used it, and the picture would differ from one drawn without shortcuts. The store needs to give its user a chance to finish that work first. Repeated look-ups of the same key, as in a drag, should also stop paying for a hash every time.

Right now `Schluessel` has a constructor that computes `streu` with `qHashMulti` over text, dimensions and kind on every construction. That means `Text`, `Ellipse` and `Linie` hash on every call, even when `Holen` then finds the key in `letzter_` and never touches the map. The comment in `Holen` promises that the second look-up goes "without hashing", but the hash has already been paid for in the constructor. A drag redraws the same lines one after another, so this cost comes up constantly.

I'll drop the constructor and make `Schluessel` an aggregate whose fields default to zero, so callers build it with `streu` set to 0. In `Holen` I compare against the last key field by field, cheapest first: `masse`, then `art`, then `text`, leaving `streu` out. Only on a miss do I compute `streu` before `eintraege_.find`. The hash still has to be set before the key reaches the map, because `Streuung` just returns `k.streu`. I need to make sure the insert path that follows the failed find uses this same `k`, so no entry is stored with a zero hash. The defaulted `operator==` still includes `streu`, which is fine: map keys and probe keys both carry the real hash by then.

The second need comes from the canvas gathering orders into blocks and running them on a band thread. Those orders hold `Eintrag` references into the store. Both `Platz` (when the budget is exceeded and unused entries are dropped) and `Leeren` (which clears everything) can invalidate them. Rather than tracking which stencils are in flight, I'll give the store a plain `std::function<void()>` member that it calls just before it forgets anything. The canvas can point it at its own drain routine. The store stays unaware of threads, and draining on eviction is rare enough to cost little.

On edge cases: `Platz` returns early when `bytes_ + bytes <= budget_`, and the hook must not fire then, only on the path that goes on to evict. It fires before `letzter_` is reset and before anything is erased. The hook may be empty, so I check it before calling. One thing still needs a look: the drain runs queued orders on the calling thread while `Platz` is in progress. I should confirm those orders only use stencils they already hold and never re-enter `Holen` or `Platz`.

A test should draw thousands of mixed figures in one batch and compare, pixel for pixel, against a canvas with shortcuts switched off. It should do this once with the default budget and once with a small budget, so eviction happens mid-batch. It should also compare halfway through, so that looking at the picture forces the queued work to finish.